A STOP, or a restart of a slot that is already playing, still waits behind the audio the output has queued. Only a new press is written over that queue today. Any other command is heard only from the next render on. That lag is small with a 40 ms queue, but the output needs a much deeper queue (around 200 ms) to ride out server stalls, and then stops and restarts would visibly lag. A stopped or restarted slot should fade out from the first queued frame. The other slots and any tail that already ended inside the queue should be left as they are.

Right now `renderOver` goes through `mixCall` with `onlyStarted` set. It takes the commands, and if a voice started it adds only the fresh voices into the queued buffer. Otherwise it returns false and leaves the buffer alone. A fade sent while audio is queued only changes the voice's state, so the stop is heard from the next `render`. The existing test `queuedAudioWithoutNewVoiceIsLeftAlone` pins down exactly that: the queue stays untouched after `fade(0)`, and the drop shows up in the render after it.

The root problem is that once slots are summed into the queued buffer, the mixer no longer knows how much of each sample belongs to which slot. So it cannot take one slot out. Re-rendering the whole queue from scratch is not possible, because voices have advanced and streams have already been read. My plan is to keep each slot's own mix of the last frames rendered in a ring buffer sized by `kRewritableSeconds`. A running frame counter (`mixedFrames_`) maps queued frames to positions in that ring. A slot that is stopped or restarted by the commands of this call gets a `cut` flag. `cutOver` then subtracts the slot's own samples times (1 − gain), with the same per-frame fade step a voice uses, and scales the kept copy by the same gain. Whatever part of the fade the queue does not reach is left for the next render.

There are several edge cases. A queue longer than the history cannot be rewritten, so `renderOver` returns false at once. A queue shorter than the fade has to carry the remaining fade frames into the following render. A queue longer than `maxFrames_` is handled piece by piece, so the starting frame must be passed into `renderPiece` and `renderFreshPiece`. Silence queued before the mixer has rendered anything must not underflow the counter. Starting `mixedFrames_` at `historyFrames_` with zeroed history handles that, and a fresh voice over it behaves like over any queue. A sound that ended inside the queue and then gets a fade from the engine should leave the queue intact. That should fall out of only cutting slots that still had a live voice, though I still need to confirm that in `takeCommands`. The final result should still be clamped, and the stopped voice must report `Released` once, not twice.

Outside the mixer, the header comment for `renderOver` needs to describe the new contract. The return value should also be true when a slot was cut, not only when a voice started. The Pulse output can then raise its queue from 1920 to 9600 frames, which fits inside the 0.25 s history. Its comments should say that STOPs are now written over the queue as well.

For tests, I will split the old case into two. One checks that no command leaves the queue untouched. The other checks that a fade after a sound's end inside the queue changes nothing. A separate test covers a fresh voice over silence queued before the first render, checking that the ramp continues into the next render.

The main test will be data-driven: stop and restart with a 600-frame queue, a stop with a 100-frame queue shorter than the 240-frame fade, and a restart with a 2000-frame queue and 128-frame pieces. It checks every frame across the queue and the following render against the untouched slot plus the ramp times a linear fade, plus the new ramp from frame zero for a restart. The tolerance is 1e-5. It also checks that exactly one `Released` event is reported for token 2.